Tessaro's windows have no icon of their own. On desktops that take the icon from the window rather than from the menu entry, the taskbar and window switcher show a generic placeholder. Every window should carry the Tessaro icon, and the window should still match its desktop menu entry. This should hold from the moment the application object exists.

Today `RunTessaro` sets the desktop file name to "tessaro" after `StartApplication` returns and after `CreateProcessObjects` runs. That helps only desktops that look up the icon through the desktop entry. Nothing sets a window icon, so desktops that read the icon from the window itself get nothing. I want both done in one place, right where the application object is made, so any window created later inherits them. `StartApplication` is the natural spot: it already owns creating the app and releasing the held messages. I'll move the `setDesktopFileName` call there and drop it from `RunTessaro`, and I'll note in the header that the application gets the desktop entry's name and window icon.

For the icon I'll build a `QIcon` from the 32 and 256 pixel PNGs in the resources, using the existing `LoadPixmap`, so the toolkit can pick a size. I still need to check that both resource files exist and are listed in the resource file, and what `LoadPixmap` does with a missing path. A test should check that after `StartApplication` the window icon is not null and offers both sizes, and that the desktop file name is "tessaro".